Saving the player together with its companion entries is not atomic: each entry goes through its own save queue and its own store write, so a single save ends in several separate commits. A crash between them can leave the player and its companions out of step. A save that holds several entries should land in one durable commit. Saves must still finish in order, and an older save must never overwrite a newer one. The player-shaped benchmark model is no longer wanted and should go.

Today `GameSaveWriter` keeps one `Entry` per key. Each has its own `SerialQueue`, named "GameData.SaveData." plus the key, and a shared atomic `latest` generation. A queued task returns early if a newer generation exists, and otherwise writes through `saveGameData`, which encrypts and calls `setString` once. Because each key has its own queue, a multi-entry save cannot be ordered or committed as one unit. Coordinating those per-key queues would be awkward, so I am moving to a single queue. Under `lock_`, a map `latest_` holds the newest generation for each key. A save takes a vector of key and dictionary pairs and stamps each pair with its generation. `write` skips pairs that a newer save has overtaken, builds the JSON texts and hands them all to a new `AppDataHelper::saveGameEntries`. That function encrypts each text with one password and calls `setStrings` once. I still need to check that `KeyValueStore` writes those strings in a single transaction. The single-key `save` becomes a thin wrapper. `waitUntilIdle` now only has to drain one queue.

Edge cases: only some entries in a batch may be stale. A text may be empty or fail to encrypt, and it is dropped on its own. If nothing remains, nothing is written. When the static data is unreadable, the error is logged once per key. `BenchPlayer` and `makeBenchPlayer` probably served a benchmark of per-entry player saves. I am removing them, along with their properties table and header declarations, and trimming the header comment, and I need to confirm nothing else still uses them. Tests should check three things. An overtaken async save is skipped. A multi-entry save reaches the store in one call. A sync save waits for the saves already queued.